The host's correct command has no way to hand Pelmora a speed curve. The plug-in reads the curve for a new file from its snapshot folder, so a known curve cannot be tested from the command line. The wanted outcome is a `--curve FILE.pvc` option on correct that supplies that curve for the one run only.

Today main passes only the default plug-in path, Pelmora.dll beside the program, to host::runCommandLine. The command line now takes a PluginSource instead. It carries the default path, an optional linked entry, and a CurveLocation that tells where the plug-in looks for a title's curve. If no CurveLocation is set, `--curve` is a usage error; the tests expect exactly that. So the entry point has to fill in the location. Only the program knows it is loading Pelmora, and Pelmora reads from its snapshot folder, so the mapping belongs in main and not in the generic host code. It builds the path from makeSnapshotDirectory() plus the title plus ".pvc".

I guard both the include and the lambda with PELMORA_HOST_CURVE_HANDOFF. A build without the curve library then still compiles and simply does not offer `--curve`. I leave linkedEntry null here, so the DLL is still used. The handoff is expected to put back any file already in the snapshot folder after the run, or remove its own copy if none was there. The tests pin that down, along with the usage error when no location is given.